The controller reads slider values on the user-interface thread while the audio thread writes them, and nothing marks these plain accesses as intended concurrent access. So ThreadSanitizer cannot tell them apart from real races, and the state-threads test has to avoid changing sliders. The accesses should become proper concurrent ones, and that test should exercise slider changes too.

Right now Controller::setParamNormalized reads the program's slider variable directly when it calls editSync.noteHostChange. EditSync's syncSliderChanges and refreshAfterRecall do the same. Meanwhile EffectInstance::setSlider and resetSliders write those doubles on the audio side. The design depends on each 64-bit value being read whole, without the lock. Because the accesses are plain, the compiler is not bound to that, and ThreadSanitizer flags them. The test comment even admits it sends bypass changes only for that reason.

I do not want a lock here, and I do not want to turn the slider fields into std::atomic. The program's slider variables are plain doubles the effect code uses, handed out as a double reference by sliderVariable. So I am routing every cross-thread read and write through the loadShared and storeShared helpers in the shared_value header. The writes go in setSlider and resetSliders, and each controller-side read uses jsfx::loadShared, this file's included. The early-return comparison in setSlider keeps its NaN behaviour: NaN still compares unequal and gets stored. The state-threads test should now also add slider 1 changes on the audio thread, so that it runs clean under ThreadSanitizer.